The server answers over-limit requests with a fixed error reply of its own. It ignores the application's status and exception handlers, so users get inconsistent error bodies. Malformed or ambiguously framed requests should be refused the same way, through the application's error handling. On graceful stop, a connection that has already received a request should answer it, with `Connection: close`, and not be dropped unanswered.

Right now the header comment on Server says that over-limit requests get an error reply and the connection is closed. It also says that stop() closes idle connections and lets requests in flight finish. That reply does not pass through Application, so status handlers like one for 413 never fire, and malformed or ambiguously framed requests are not covered at all. Application's status and type handler lookup can be split out of dispatch so that it runs without routes or middleware. I'll expose that as handle_exception, falling back to the general handler and then a plain 500. The server can call it for a refused request before closing the connection.

For stop, idle connections are cancelled so that each one checks its received bytes first. A connection holding a complete request answers it with Connection: close. All of this stays bounded by shutdown_timeout. I'm updating the Server doc comments to match. Tests should pin down that handle_exception picks the 413 status handler, and the HttpException handler for 431. It should fall back to the general handler for other failures, never run middleware, and give a bare app its default 400 JSON body and a 500.